The client cannot place or answer voice calls today. Users need to push a callee awake, then call, answer, refuse and hang up. When a push or call request is never acknowledged, the UI must still learn that the call attempt ended. Logging out must also leave no call behind for the next user.

Today CNetwork::giveUp handles only a few commands, such as CMD_MSG, which updates the message record. A resend key that runs out of retries for a call-signal or push packet falls through silently. CNetwork::logout resets only netContactSync. I am moving call state into a shared callSession() object rather than into CNetwork, so that the Protocol parsers and the network side apply the same rules. For the same reason, giveUp does not decide the outcome itself. It asks callSession().givenUp(arKey) and emits sig_parseCallState only when the returned state is nonzero. A retry that gets no answer after the call has already moved on then produces no spurious end. The peer's zpid is passed as decimal text, which matches the slots.

Logout must reset the session, just as it resets the contact sync. The header needs the new signal, the call slots and a sendCall helper. A test using the FakeService call parties should check the following. An unanswered push reports CallUnreachable exactly once, with the callee's zpid. A stale give-up reports nothing. After logout the phase is idle.